A HID device whose report descriptor shows no output report is currently handled as if it had the default 64-byte output report. The link then treats it as a brick it can command. Such a device should be rejected at identification: opened, closed again, and sent nothing. The 64-byte default should still apply when the descriptor cannot be read at all.

Today lengthsFromHidraw returns an empty ReportLengths when the hidraw node can't be opened, and HidTransport::open replaces any length of 1 or less with kFallbackLength. So a device that really has no output report, with output length 0, looks the same as one whose descriptor couldn't be read, and both get 64 bytes. I want to keep those two cases apart. I'll make lengthsFromHidraw return an optional that is empty only when the descriptor is unreadable, and apply the fallback only then via value_or. Otherwise the lengths from the descriptor are taken as they are, including 0. I'm not checking for 0 inside the transport, because the comment says the link is the one that refuses it. I still need to check how the link handles an output length of 0.

The test adds a SimulatedSetup with outputReportLength 0. It checks three things: IdentifyBrick returns false, the brick ends up closed after being opened, and no reports were received. A first-time setup with a readable descriptor but no output report should be affected the same way, so I should check that the simulated transport follows that path.